The job and PDF-reduction entry points find their cancellation state by asking the operations object for it. This ties stopping a job to whatever object reports progress. The console program, for example, has to wire close signals into its console operations object. The signal handling should be able to own a cancellation flag independently and hand it to the job, while cancellation behaviour stays the same as today.

Today ejecutar_trabajo, reducir_archivos_pdf and reducir_comprobando take a profile and an operations object, and they probably read cancellation through that object's cancelacion(). That is why the console main connects SenalesCierre::recibida to operaciones.cancelacion(). The reporting interface ends up owning a concern that belongs to whoever starts and controls the job. I want these functions to take a Cancelacion reference as an explicit extra parameter, placed after the operations object and, for reducir_comprobando, before the limit. Callers then decide where the flag lives. In the console, main can hold a plain Cancelacion and connect the signal to it directly. I prefer this to keeping the accessor and adding an overload, because one signature keeps ownership unambiguous.

Every call site has to change, including the GUI one if it exists, which still needs a look. The test recorder already exposes cancelacion(), so the tests just pass registro_.cancelacion(). That keeps their current semantics, such as al_informar requesting cancellation mid-run. The case I want tests to pin down is the existing one: a request during reporting yields a result with cancelado true and no CE directories created. The error paths should also still return no result, with the same messages and an unchanged tree.